Themes are currently bare style sheets. A theme file that is empty or unreadable triggers the error box, but other bad files do not reliably fall back: binary junk, an enormous file, a pipe, or a link to an endless device. Themes should use the same skin.ini description as the built-in Windows 10 and Windows 11 looks, either as a folder or as a single packed .skin file. They should recolour the whole window, not just restyle some widgets. Turning themes off must restore the plain look completely. Switching themes must redraw each open window once, without flicker.

Today `TThemeEngine::load` strips a trailing ".skin" and looks in the skin folder. It takes a folder holding skin.ini (reading its skin.qss), or a `.skin` file whose whole text is a style sheet. Only an empty result counts as broken. Otherwise it picks from the built-in table, with "Windows 10" as the fallback. Everything it does goes through `qApp->setStyleSheet`, and switching off just clears that sheet. So a theme cannot set the palette, and the window colour stays whatever Qt chose. The current tests check the theme only by its style sheet text. They clean up by clearing the sheet by hand, which would not undo a palette change.

I want a theme to be described by skin.ini, the way the built-in resources will be, with `Background=` driving the window colour. A packed theme is a small container: a "KVLSKIN 1" header, a size line naming skin.ini, the bytes, and "end". I am moving file discovery and parsing into their own units. `findFolderTheme` reports both whether something with that name is present and whether it produced a theme. "Present but unusable" shows the error box, while "absent" falls through silently to the built-ins. `apply` and `showPlainLook` own the palette and the sheet. I could keep the QSS path and add a palette on the side, but then two formats would have to agree, and the built-ins would differ from user themes.

The edge cases are where the reading has to be careful. A plain read of `/dev/zero` or a FIFO would never finish, so it must stop at a size cap and refuse anything that is not a regular file. A folder without skin.ini is not a theme, and neither is a folder named "Folder.skin". Binary junk, an empty file, a file over the cap, and a container that promises 99 bytes and ends early are all "present but broken". A broken "Windows 11" outside still falls back to the built-in Windows 11, not to Windows 10. The folder path needs case-insensitive matching, both with and without a trailing backslash. The requested name needs the same: "custom" finds "Custom", and the title keeps the spelling the user asked for. A name like "..\\Windows 11" must not match anything. If no built-in theme is available at all, the engine switches itself off.

Since themes now change the palette, `OpaqueGroupBox` should fill from the top-level window's palette. A theme may leave group boxes without a fill of their own, and the box should still match the window face. The balloon-hint test goes with the hint setup that `load` no longer installs. I need to check whether that behaviour belongs elsewhere now.

The tests should pin several things down. For every name case and every folder case, check the resulting window colour, since it tells which theme was really drawn. The readable test files tint the Windows 11 skin.ini in a few different colours. For messages, expect exactly one error for each broken theme and none for a missing folder or an absent name. Switching off must leave an empty sheet and the original palette colour.

Setting a title while off must not load; `loadCount` makes that visible. The preferences-dialog sequence is off, new title, on. After it, each of two open windows should get exactly one paint event, and the first window should end up with the new window colour. A guard object that switches the engine off at scope exit replaces the manual sheet clearing, so one test's palette cannot leak into the next.